Every request a client sends to the link server crosses an extra thread before it reaches the device: the broker hands it to a separate sync worker, which waits for the device's answer and hands the replies back. That adds hops and waiting to every round trip, and stopping the server needs special care so the worker does not sit out a pending reply. I want the request/reply path to use fewer threads and less waiting. Each reply must still go only to the client that asked, and stale or unasked device packets must still reach nobody.

Today the broker sends each request over the syncBroker/syncWorker pair as one message: the client's identity, the 4-byte flush generation, then the packet frames. The sync worker actor talks to the device and sends back the same layout with the replies. onReplies checks the generation against m_generation, which afterWakeUp copies from the server, and sends the replies to the named client. The worker may block waiting for an answer, so aServer carries a stopping flag to cut that wait short at shutdown.

The cost is the hand-off to another thread and back on every request. My plan is to make the broker hold the conversation itself, in a separate sync component. The stream filter already runs on the link's receiving thread for every packet. It now also leaves heartbeats to the link and passes every other packet to the broker over a new replyIn/replyOut pair. The broker pairs each packet with the request it is waiting on, together with that request's identity and generation. Its poll wait shrinks to the pending deadline so timeouts stay on time. I rule out letting the filter send replies to clients directly, because the frontend ROUTER belongs to the broker thread. I also rule out keeping the worker and just polling faster, since the extra hop would remain.

With no worker blocking, the stopping flag and syncActor go away, and only the broker counts itself into workersEnded. sStart creates and pairs the reply sockets in place of the sync ones and starts only the broker. Destroy probably needs a look so it frees replyIn/replyOut and expects one worker. The header comment should say where requests are now held.

Tests should check several things. A reply reaches only the client whose request it answers, and packets the device sends unasked go to nobody. Requests made before a FlushFIFO get no reply. A request whose answer never comes times out near its deadline and does not stall later requests. Heartbeats are still answered by the link and stream frames still reach subscribers. Stopping the server while an answer is pending does not hang.